The formatter mishandles two older or unusual Rust forms. A 2015-edition anonymous trait-method parameter written as a bare generic type such as `a<b>` should come out as `_: a<b>`. Visibility written on an enum variant should not appear in the output. Today both produce wrong or invalid formatted code.

In the parameter parser, the branch that sees an identifier followed by `<` already treats the parameter as an anonymous type and calls `type(true)`. Nothing marks the output, though, so it probably prints as just `a<b>`. Without a pattern that is not valid in later editions. I can record an edit at `pos_`, covering one token, with `EditKind::Wildcard` before parsing the type. The printer should then emit `_: ` in front. This seems better than rewriting the type parser. I still need to check that the Wildcard kind prints exactly `_: ` before the token it covers.

In `enum_body`, `visibility(v)` consumes something like `pub` before the variant name, but the tokens still print. Variant visibility has no meaning, so I will delete the span `v.tokens.first` to `v.tokens.last` whenever the list is non-empty. That covers multi-token forms like `pub(crate)`. Tests should cover `fn f(a<b>);` becoming `fn f(_: a<b>);`, and `enum E { pub A, pub(crate) B(u8) }` losing both visibilities.